Reading raw rows with two-byte samples spends more time than it should checking every sample against maxval. The check sits on the hot path of every wide-sample read, so it should get faster while rejecting exactly the same out-of-range samples as it does today.

In checkRawSamples, when maxval is below 65535, the two-byte path builds each big-endian sample as unsigned(buf[2*i]) << 8 | buf[2*i+1] and keeps a running maximum in an unsigned int. Only if that maximum exceeds maxval does it rescan with pm_checksample to report the offending value. The reduction is the costly part. With a 32-bit accumulator the compiler probably uses 32-bit lanes, or does not vectorise at all. Every combined sample fits in 16 bits, so I can keep the accumulator and each element as uint16_t. That lets the max reduce in 16-bit lanes, which packs twice as many samples per vector. This needs <cstdint>.

Nothing is lost by narrowing. The promoted shift-or is at most 0xFFFF, so the cast cannot truncate. The most <= maxval test compares the same value as before. The reporting loop stays as it is, so error text and the position reported do not change. A test should check three things: a row whose samples are all at or below maxval passes; a single sample above maxval, including one with a high byte of 0xFF, is still rejected with the same report; and maxval 65535 still skips the check.